The dialog code handles its fatal failures each in its own way. A missing dialog font prints a line, logs it and exits. A failed window creation only prints to the console, so nothing reaches the log. A bad question type in getAnswer prints, waits for a key and exits without logging. The wide-text helper also hands out bare pointers whose lifetime is unclear when one text feeds several widgets. Every fatal dialog failure should report the same way, on the console and in the log, and converted texts should stay valid for as long as they are used.

Right now Dialogs has three places where it gives up on the game. useDialogFont builds a "font not found: " line with the path, puts it to the console, writes it to GLog and calls exit(0). addWindow printf's "panic in dialog %s creation" and exits without logging. getAnswer puts "panic in getAnswer", waits on getchar and exits, also without logging. These are the same event written three ways, and two of them leave no trace in the log file. That log file is where anyone would look after the window has closed.

The project already has a shared way to end the game on an unrecoverable error. Map's levelNotLoaded goes through it, and the network code throws GameError. So I want Dialogs to call fatal with the message text and not hand-roll puts, log and exit. That keeps the console and the log in step for every fatal message. It also keeps the exit decision in one place, where the main loop's logon phase already calls endGame instead of exit. I keep the texts as they are: "font not found: " plus the path, "panic in dialog " plus the name plus " creation", and "panic in getAnswer". For the name in addWindow I need to build a std::string from the const char*. getAnswer is the one path that paused for a key before exiting, so I keep that pause with FatalWait::forKey and don't drop it. The other two paths never waited, so they stay without a pause.

The second part is conv. Every call site passes its result straight to setText or addStaticText as a raw wchar_t pointer. setQuestion is the worst case: it keeps one conv result and hands it to _staticText, _staticText2 and _staticTalk in turn. If conv hands back a pointer into storage it reuses, probably a shared buffer, then the pointer is only good until the next conversion. I want conv to return an owned std::wstring. Each call site then calls .c_str() on a temporary that lives until the end of its full expression, which covers the setText call. In setQuestion I hold the converted text in a local std::wstring so all three widgets read from the same live object. createLogon, fillLogon, setText and setAlternative need the same .c_str() treatment.

Some edge cases. The logon prompt carries a non-ASCII byte, "usu\xe1rio", and must still convert the same way once conv returns a wstring. fillLogon converts GUser.usuario and GUser.senha, and those may be empty, which should just give an empty wide string. The early returns in getAnswer for free text are not affected. Since fatal does not return, the code after each check stays as it is. useDialogFont still only sets the skin font when one was found, and addWindow still hides the close button only on a real window.

Other things need to change with this. The header for conv must declare the new return type, and every other caller of conv in the project needs a look for places that keep the raw pointer. The include list gains shell/fatal.h, and I sort it while I'm there. Whether fatal can be swapped out under tests, as the main-loop tests seem to do for their own failure paths, still needs checking.

For tests, I want to pin down a few things. The texts set through setQuestion, setText and setAlternative must come back from the widgets intact, including the accented character. The three widgets filled by setQuestion must all hold the same text. If the fatal path can be observed under the test setup, a missing font should leave "font not found: " and the path in the log, as the main-loop test already checks the log after a failed execution pass.